Big picture buffers freed after a capture or edit now go to a pool so that the next same-size picture can reuse them. Nothing ever hands that pool back to the system, so memory stays held while the app sits idle. Once no capture or edit has needed those buffers for a while, they should be released.

The pixel-format code now keeps big image buffers in a pool of up to 256 MB after their image is destroyed. A screen-size capture reuses a kept block of the same size instead of faulting in fresh pages. The pool only trims itself when a new buffer would push it past that bound. So after a burst of 4K captures the main window probably sits on a few hundred megabytes indefinitely. The pool offers releaseIdlePictureBuffers(idle), which frees every block given back at least idle ago, but nobody calls it yet.

fmMain::onTimer already fires periodically, so I call it there at the top with ten seconds. Back-to-back captures still find warm buffers, and an idle program drops them soon. I put the call before the FormShown check so release also happens while the window is hidden. The call takes the pool mutex only briefly. A test should give back a block, release with a long idle time and see keptPictureBufferBytes unchanged, then release with zero and see it drop to 0.